The leveler's sample limit is currently the 32-bit float maximum. A sample that large, once squared or boosted, can overflow and leave the 32-bit output range. Huge or non-finite input should still produce finite output, and the 32-bit and 64-bit paths should keep behaving the same.

HostSample currently turns non-finite samples into silence and clamps everything else to plus or minus std::numeric_limits<float>::max(). That bound makes the 64-bit path match the 32-bit range, but it leaves no headroom. A sample at that limit multiplied by any boost above unity goes past what a float can hold, and squaring it for the envelope is also risky wherever that happens in reduced precision. So the limit itself is the cause: it sits exactly at the edge.

I will lower the limit to 1e30, which is 600 dB over full scale. That is still far beyond any real signal, but it leaves a margin of about 1e8 below float max for the largest gains. I should confirm that the boost ceilings StageGain can return fit inside that margin. I prefer clamping the input here over clamping each stage's output, because this one helper already feeds both paths the same way. The numeric_limits include is then unused and can go, and the comment should explain the new bound.

Non-finite input still maps to 0.0, and the clamp stays symmetric. Tests should check these cases:
- Samples near float max and near double max produce finite output that is the same on both paths.
- Values below 1e30 pass through unchanged.
- NaN and infinity still count as silence.